On Windows, a merge that is killed leaves its PATH.merging-PID-N temporary beside the output, and nothing ever removes it. Linux already clears such leftovers when a later merge opens beside the same path. Windows should do the same, removing temporaries of processes that have ended while keeping those of running merges, and a test should show it on every system.

On Linux the output file has no name until close, and where that is refused the named PATH.merging-PID-N files of processes that no longer run are removed at the next open. On Windows, OutputFile::openBeside always writes a named temporary, but it never clears the ones that killed merges left behind, so they pile up. Before the attempt loop I will scan for PATH.merging-* with FindFirstFileW and parse the PID after the prefix, requiring a '-' after it. I skip our own PID and any process still running. A process counts as running unless OpenProcess fails with ERROR_INVALID_PARAMETER, or it opens and reports an exit code other than STILL_ACTIVE. A process I cannot query is treated as running, so a live merge's file is never taken. Its open handle would block DeleteFileW anyway. The header comment also needs to say that this cleanup happens on Windows too.

The test plants two files: one named with PID 2147483601, which no process should have on either system, and one with our own getpid() and suffix -7. After a merge, the listing should be exactly out.gds, our own temporary and p0.gds. On Windows, getpid comes from process.h as _getpid, so the test compiles everywhere.